The earth pressure run still produces none of a case's reports. The surcharge report, the surcharge figures and the DAT report are stubs: they return without writing anything. The DAT report is DM%1d02DAT.PDT with its sections, plus the earth pressure figure and the generated force tables. Each report should be written in the run's order into a folder the caller chooses, or the current folder when none is given. The surcharge outputs apply only to an arbitrary ground surface. A file that cannot be created or read should stop the engine with its message, as the input readers already do.

Today this file holds the three report steps as empty bodies. `write_surcharge_report` and `write_surcharge_figures` only check `cd.surface_shape == 0` and return. `write_dat_report` does nothing at all. Besides `spec`, the same anonymous namespace has two helpers. One is `cp`, which converts UTF-8 literals to CP932 through `utf8_to_cp932_lossy`. The other is `damaged_file_stop`, which builds the "(ERROR)-土圧計算結果ファイル(…)の内容が正しくありません." stop. `read_pressure_work_file` and `read_load_table` use it when decoding fails. Both helpers are private to this file, but the real report writers will need the same CP932 conversion and the same kind of damaged-file stop for the files they read back.

Rather than grow this reader file with a lot of formatting code, I'll move the report writers out to their own place. I'll also move `cp` and the damaged-file stop into a shared tolmire header, probably the new report_fields header, which this file will include. `cp` is still called here for the DAT_PRN open error, and now comes from that header. The decode failures will call the shared `damaged_file(name)`. I have to keep the message text identical, so I'll check the shared version builds exactly the same string with the file name in the middle. Once the empty definitions are gone from here, the signatures in the tolmire header gain a trailing `folder` path that defaults to empty. That way the existing calls in `run_earth_pressure_report` should still compile, though I'll still look over those call sites.

Edge cases: the surcharge report and figures must keep skipping when `surface_shape` is 0. An empty folder has to mean the current directory, not the filesystem root. If a create or read fails partway through, the engine should stop with that file's message and not leave the run half-reported without any notice. The load-case index goes into the DM%1d02DAT.PDT name, so it must be formatted as a single digit.

Tests should pin several things. A truncated DAT_ENT or DAT_PRN file still gives the same damaged-contents stop as before. With a flat surface, no surcharge outputs appear. With an arbitrary surface they do, inside the given folder. The DAT report for a case lands as DM%1d02DAT.PDT under the right case number. An unwritable folder stops the engine rather than succeeding silently.